The test sources do not follow the project's own naming and formatting conventions. Local variables use camelCase, fixture members lack the trailing underscore, and several lines run past the column limit or pack adjacent string literals and table rows onto one line the way a formatter would never leave them. Running the formatter over the tree produces noisy churn, and readers meet two styles side by side. I want the font tests, like the rest of the code, brought into line with the convention: snake_case names, formatter-stable layout, and no change in what any test checks.

In the font test, `StandardFontsAreTahomaEightPoints` holds the result of `GetFontParameters` in a local named `normalParameters`. Nearby code is moving to snake_case: the graphics resources now use `normal_font_` and `screen_width_`, and the accessibility fixture uses `root_`, `frame_` and `object_`. So this local should become `normal_parameters`. It is a local, so renaming it touches only its declaration and the four lines in that test that read its fields: points, style, quality and face.

The other two spots are layout. In `TextWidthMeasuresAsGdiDoes`, the `samples` array is one long line. Its last entry is built from two adjacent literals, "Gr\xF6\xDF" and "e \xC4nderung…". That split is probably deliberate: without it, the hex escape would swallow the following 'e' as a hex digit. I must keep the literal split exactly where it is. All I can do is break the array across lines, with each fragment on its own line, which is the shape the formatter settles on.

In `AtlasTextMatchesGdiText`, the `ASSERT_EQ` comparing `atlas.CellWidth()` to the largest metric width plus 5 is wrapped at an awkward point. It should be rewrapped so the `max_element` expression sits on one continuation line. Neither expression or operand changes.

I am not touching any logic, expected values or escapes. There is nothing new to test. The check is that the suite builds and every expectation still holds, and that running the formatter on the file afterwards gives no further diff. The sibling files get the same treatment: member renames in the graphics resources and fixture, and one-per-line case tables in the text tests. I should confirm that any rename of a member accessed elsewhere is followed through at every use. This file only calls accessors such as `NormalFont()` and `BoldImageFont()`, so it needs no edits for those renames.